The grease selection chart keeps its own compiled-in list of 13 greases: names, colours, range codes and ratings. It also splits them into two tables at fixed grease numbers, 1–7 and 8–13. Everything else that describes a grease lives in the shared grease table. When a grease is added, reordered or renamed, the chart can fall out of step without anyone noticing. The chart should take its columns, order and split point from the shared grease table. Its output for today's data should stay the same, and a changed grease count should still divide the page sensibly.

At present the chart page keeps a private array, kGreases, of GreaseRow records. Each record holds a name, three colour strings, a range pattern and a ratings string. A static_assert ties the array length to kChartGreaseCount, which the header defines as 13. chartGrease(number) returns a red placeholder when number is below 1 or above kChartGreaseCount. Otherwise it indexes kGreases[number - 1]. selChartPageLines then writes the first table for greases 1 to 7 and the second for 8 to 13, using literal bounds. So the chart's data and the calculation's grease table live apart, and nothing checks them against each other; that count is the chart's own constant.

Other tables in the project are already moving onto shared core tables. The condition descriptions now pull their factor texts from core::conditionEntry, and the dial tab takes captions and item keys from core::kConditions. The grease chart should follow the same pattern. core/greasetable.h gives each core::GreaseEntry a chart column, with a position, name, strongColour, nameTextColour, lightColour, rangePattern and ratings. The header will re-export core::kChartGreaseCount in place of the local constant.

To map a chart number to a grease, I could index the grease table by number - 1. That only works if the grease table happens to be in chart order, and it is the calculation's table, whose order serves other purposes. A small linear search, greaseAtChartPosition, that finds the entry whose chart.position equals the number is clearer and decoupled. With about a dozen entries, the cost of the search is irrelevant. A number with no matching position returns nullptr, and chartGrease turns that into the same red placeholder as before. I still guard number >= 1 before searching, so zero or negative input cannot match an entry that has a position of 0 for "not on the chart", if the table uses that convention. I should check how the grease table marks greases that have no chart column. Beyond that guard, the upper bound now comes from the search itself rather than from a comparison against the count.

For the split, the literals 7 and 13 become derived values. The first table takes (kChartGreaseCount + 1) / 2 columns, so for an odd count the first table gets the extra grease. For 13 that gives 7, the same as now. The second table runs from that number plus one to kChartGreaseCount. The header comment describing "1-7, then 8-13" and the claim that the chart has its own compiled-in greases need rewording to match.

Edge cases: positions in the grease table must be unique and cover 1..kChartGreaseCount with no gaps. Otherwise a column silently shows the red placeholder, or two greases compete for one column and the first one found wins. I should check whether greasetable.h already static_asserts that coverage. If it does not, it is worth adding there rather than here. The old static_assert on the local array goes away with the array.

Tests should check that chartGrease(1) through chartGrease(13) return the same name, colours, range pattern and ratings as the old literals. For example, position 1 should give "NVGU 2" with strong colour 008000, and position 13 "NVPI 1". Numbers 0, 14 and a negative value should give the placeholder that carries the number and a question mark. The generated page lines for a fixed language and font should be unchanged from before, which confirms the 7/6 split still holds.